The custom schedule window applies the depth rules in two places that can drift apart. When a whole-percent depth box loses focus, it rounds the text and refuses out-of-range values with its own steps, while saving judges the same text by the shared depth check. Leaving the box should give the same result and the same message that saving would. Saving should also read a stored year only for rows whose entered year is refused.

At present, depthLeft handles a whole-percent box holding a number by rounding it with WholePercentText when DepthWithinBound allows, then asking DepthRangeMessage whether to complain and clear it. CheckDepth, which saving uses through DepthAccepted, already states this rule: round, then refuse anything outside 0..100 with its range message. Two copies can disagree. I will call CheckDepth with wholePercent set to true, show its message if there is one, and put its text into the box. The old path cleared the box after a message, so I need to confirm that CheckDepth hands back empty text together with its message. Otherwise a refused value would stay in the box.

In SaveSchedule, each option first calls ReadStoredOption over the whole record and then copies every row's stored year into storedYear, whether that year is needed or not. The stored year matters only when YearAccepted refuses the entered text. So I will read that single column, ScheduleColumn(o, kRowWords[i], "Year"), from rst only in that case. For accepted rows storedYear then keeps its default, and I still need to check that nothing reads it for those rows. I also need to see whether ReadStoredOption still has any other caller. Since RowCheckAccepts now serves only YearAccepted and DepthAccepted, it can become file-local.

Tests should pin down three things. A percent depth like "7.6" becomes "8" when the box is left. "150" brings up the range message and leaves the box empty. On saving, a refused year keeps the stored year and an accepted one is stored as entered.